On PostgreSQL, typing a text that many keys hold, such as a common plate prefix of three or more characters, makes the typed list noticeably slow. The screen needs about a millisecond of reading, yet it can take around 150 ms on a loaded machine. A rare text is already answered quickly from its index, and that should stay so. A frequent text should be read along the keys from the first code that can hold it, without the planner treating the query as expensive. The rows found must be exactly the same as before in every case.

Today `typedList` builds the statement for the non-table path and may add up to two extra conditions on PostgreSQL. For a text of at least `kTrigramMinChars` characters it adds a `LIKE` on `k.检索` so the trigram index can answer. For a shorter text that `shortPiecesAnswer` accepts, it adds the short-pieces containment. Then, whenever the query is not going through `检索三元组`, it asks `lateMatchBound` for a least code and adds `k.编号 >= ?`. The comment on `lateMatchBound` says it is asked only of a frequent text, but nothing in the caller checks that. For a frequent three-character text, the statement therefore ends up with both the `LIKE` and the bound.

That pairing is the cause. Each condition on its own is fine. Together, the planner multiplies their selectivities and judges the text rare, so it plans a parallel gather for what is really a short walk along the keys from the bound. Launching the workers costs far more than the read. Only a frequent text ever gets a bound, and for such a text the `LIKE` gives the planner no real help.

So the bound and the index conditions should be alternatives, not companions. I want to compute the bound first, before the SQL is assembled, and only when the table path is not taken and `typed` is not empty. The `LIKE` and the short-pieces condition are then added only when the bound is empty. I also want `lateMatchBound` to decide frequency itself on PostgreSQL, so its promise holds no matter who calls it. For a short text, `shortPiecesAnswer` already says whether the text is rare, and that is reused. For a longer text, I count rows in `检索简拼表` of that kind matching `containsPattern(typed)`, capped with `LIMIT kTrigramFewRows + 1` so the count stays cheap. If the count is at most `kTrigramFewRows`, there is no bound and the index path runs as before. This check goes after the SQLite early return, so SQLite keeps its existing rule based on `trigramTermsHere` and `onlyAtStartOfKeys`.

I could instead leave the `LIKE` in and try to steer the planner with settings or hints. That is fragile and depends on the planner, whereas dropping a condition that is redundant for a frequent text is simple. Dropping it is safe for correctness: the `strpos` test still decides membership, and both `LIKE` and short pieces are supersets of it, so only speed changes. The bound is likewise only a lower limit below which no key can hold the text.

Edge cases need care. A text containing `%` or `_` has to go through `containsPattern` with the backslash escape, both in the counting query and in the list. A rare text must still get no bound and keep its index condition. An empty typed text should skip `lateMatchBound` entirely. The cap must treat exactly `kTrigramFewRows` matching rows as rare.

The existing late-match test uses "湘b", which is two characters and never reaches the trigram `LIKE` branch where the slowdown lives. It should move to "湘b0", still expecting 2101 or 2102 plates, and should check that the params of `typedList` carry the bound "湘B0" when the text sits only in plates. The customer name placed elsewhere should become "湘b0_%车行", and the typed list should cover "湘b0_" and "湘b0|", so that wildcard and odd characters are compared against the plain statement ordered by `k.编号`.